When the host reads back the saved plug-in chain, the known-plugin list, or a crash marker, an extremely deeply nested value makes JUCE's JSON or XML reader recurse until the stack runs out, crashing the app at startup. Such values should be treated like any other unreadable value: the chain or list stays empty. An unreadable known-plugin list should not linger in settings where it keeps causing trouble.

Right now restoreChainFromJson and collectCrashedPlugins call juce::JSON::parse directly, and loadKnownPlugins hands the settings text to juce::parseXML. Those readers recurse once per nesting level, so a value nested far deeper than any real chain or list can overflow the stack. I'm routing both JSON reads through parseOutsideJson and checking the XML text with xmlReadableByJuce, both from the JsonSafety header. The guard has to be a pre-check, because catching the overflow after the fact is not possible. For the known list, just returning is not enough. JUCE's settings file would parse that value as XML again whenever it saves. So I remove the plugins/knownPluginsXml key when the check fails.

A test should cover a bare deep array, a deep array inside a "state" field, and deep objects after a single-quoted string holding a double quote. JUCE accepts single-quoted strings, so a quote in one must not confuse the depth scan. Each case should leave the slots empty and make restoreChainFromJson return false. For the XML case, the list should be empty, the key gone, and saveIfNeeded should succeed.